While drawing on the canvas, Shift currently does nothing, so there is no easy way to draw an exact horizontal, vertical or 45-degree line, or a true square box. A drag that goes wrong also cannot be abandoned: the only way back is to release and undo, and that leaves the history changed. Holding Shift should keep lines to eighth turns and boxes square, and pressing Esc while a button is still held should take the whole gesture back. The canvas, the undo history and the redo history should all end up as they were before the press.

Today CanvasMove and CanvasRelease take only the cell and the buttons. A shape's end is wherever the pointer is. CanvasPress calls PushUndo right away, which probably clears the redo side as well, so a gesture has already changed the history before anything is committed. Backing out afterwards cannot restore the redo entries. The header does describe a way to end a gesture without committing it, but that leaves the canvas as painted and the history as pushed, so it is not the same as a true take-back.

I will add a defaulted `keepShape` parameter to both calls, so existing callers keep compiling. The constraint itself goes in a pure function, ConstrainedEnd, that both calls use. For a line it snaps the end to the nearest of the horizontal, vertical and diagonal lines through the start. For a box, filled or not, the end becomes the corner of the square whose side is the larger distance. Circles and freehand keep `b`. On release the constrained end is clamped again. For Esc I will add CancelDrawing. At press time I stash the redo stack in RedoBeforeGesture and clear it. The cancel restores the canvas from the top undo snapshot and drops that snapshot. A normal release clears the stash. The selection tool has its own gesture and takes no history step, so for it Esc cancels the selection instead. CancelDrawing returns false when no gesture is in progress.

The tests need to cover several things. An Esc in mid-drag with freehand and with every shape tool must leave the canvas and both history stacks exactly as before the press, and the release that follows must do nothing. ConstrainedEnd needs a table of cases. Finally, drawing with Shift held must match a plain drag to the constrained end, band included.